Loading a saved state sometimes throws away a perfectly good one: if the XML doesn't end exactly in the root's closing tag, the host restore is ignored and the user keeps the old sound. Any complete state should load. Cut-short data must still never replace the live sound.

Right now parseXml skips the header and hands the rest to SafeXml::parse. It then does a second check by hand. It decodes the bytes again with fromUTF8, trims the end, and accepts the result only if the text ends in "</" plus the tag name plus ">". The one other case it accepts is a root with no children that ends in "/>". That string test is too strict for well-formed XML. A trailing comment or processing instruction after the root fails it. So does whitespace inside the closing tag before the ">". Any of these rejects a state that parsed fine.

I'd rather not patch the string test with more special cases. I'll return whatever SafeXml::parse gives. Rejecting unclosed input belongs in the parser, which sees the real structure. Before I rely on that, I need to check that SafeXml::parse returns null for text that stops early, such as a bare "<LUMIVOX_STATE". If it doesn't, it probably needs to change too. Tests should pin down both sides: a state with trailing comment or whitespace loads, and a truncated state returns null.